The util folder is one flat pile of f_* headers. Logging, app configuration, registry, database, error and workstation helpers all sit side by side, which makes them hard to find and hard to own. Group them by area. Also make it clear which ancestor headers are private to their implementation files, so callers stop including them.

Right now the WorkstationCheck source includes its own header as ancestor/frame/WorkstationCheck.h. It pulls f_app_configuration, f_get_app_info, f_get_app_version, f_get_pc_info and f_log straight from util/. The same flat includes of f_log, the registry getters and setters, f_sqlerror and f_check_database_connection recur across the scanner, frame, loadsim and example sources. I'm sorting the helpers into subfolders by concern: appcfg for configuration and version info, log for logging, audit trail and offline, registry, database, errors, dates, and workstation for PC info. Headers used only by their own implementation, like WorkstationCheck, FrameStartup and FrameConnect, get a _p suffix to mark them private. I prefer that to moving them, because moving them would put distance between each header and its source.

util/globals.h stays at the top of util. Each include block is re-sorted alphabetically by full path. Every includer has to be updated together, and the build setup probably needs a look if it lists the headers. A plain full rebuild is the test: any stale path fails to compile.